The calendar sheet can only be seen on screen; there is no way to print it. Users want Ctrl+P to print the current sheet as it looks, in crisp vector form suitable for paper or PDF. The menu should stay exactly as it is today.

Today PictureArea draws every step through its templated paint(), either onto the open batch painter or onto a fresh painter over its image. The result is a raster picture at the screen's or a fixed scale. Printing that bitmap would come out blurry and ignore the printer's resolution. Re-rendering the sheet into a new image at a higher scale is one option the class already suggests through setImageScale, but it still produces pixels. A better approach is to let each drawing step also run on a second QPainter, such as a QPrinter or PDF painter. So I am giving PictureArea a mirror painter pointer and a setter. When the pointer is set, paint() wraps the mirror call in save/restore so a step cannot leave pen or transform state behind. The caller owns that painter and must keep it alive while mirroring, then clear the pointer with nullptr.

Beyond PictureArea, I also need a printing routine that sets the mirror and redraws the sheet. The main window gets a Ctrl+P action with no menu entry, which keeps the menu at five items. It also gets accessors for the caption and the old-style checkbox so the printer can reproduce what is on screen. A test should pin down that mirrored output receives the same drawing steps while batching. It should also check that painter state does not leak between steps, and that clearing the mirror stops further drawing on it.